The browser-options test that checks the install button writes host manifests for the current user should build and run against the fixture's temporary directory as it is now typed. It must still point HOME and XDG_CONFIG_HOME into that directory, so the test never touches the real user's browser configuration.

Right now the test sets HOME to `(FDir / "home").string()` and XDG_CONFIG_HOME to `(FDir / "home/.config").string()`, then hands both to `QByteArray::fromStdString`. The explicit `.string()` assumes that joining onto `FDir` gives a `std::filesystem::path`. It probably no longer does: `FDir / ...` now seems to give something `fromStdString` accepts directly, most likely a `std::string`. If so, the `.string()` call is redundant or no longer compiles. I should check the fixture's definition of `FDir` to be sure. I'll pass the joined value straight through rather than wrapping it back in a `std::filesystem::path` just to turn it into a string again.

The layout stays the same. XDG_CONFIG_HOME is still `home/.config` under the same root as HOME, and the saved `oldHome` and `oldConfig` are kept so the real environment can be restored. The test should keep pinning down that clicking InstallHostButton writes the manifests under that temporary home. Nearby, the build-manifest test now fills the host-path token with a fixed path before comparing. That path doesn't affect this test, but it's worth making sure the two tests stay consistent.